An enumerated parameter registry picks a stored model when a linked selector parameter changes, but only a change that starts at element 0 selects a model. A selector with several elements cannot drive a model from any other element, so multi-slot selectors don't work. I want an opt-in registry attribute, `is-element-enum`, under which every changed element selects a model, in order, so the last changed element's model ends up applied. Registries without the attribute must keep today's behaviour. This should be covered by a test against real stored presets.

In the test fixture, `persistentParam()` builds one hard-coded parameter, "plugin.modMain.keep", inside the instance tree where the "plugin=audio" remap resolves definitions. It sets a fixed attribute list: single element, persistent, not storable, default 1, range 0 to 10. To test a multi-element selector wired to a registry, I need a second locally defined parameter with different attributes. Copying the whole node-building block would be wasteful.

So I'm turning the helper into `localParam(name, attrs)`. It builds the modMain child with the given name and sets the attributes every such parameter shares: element size 1, single group, the real converter, min 0 and max 12. Caller-supplied attributes are applied after those. `persistentParam()` then just passes its own flags to it. One thing changes as a side effect: its maximum goes from 10 to 12. That is probably harmless, but I need to check that no existing test relies on the old bound. The wider range is there so that model indices such as 2 and 3 clearly fit within it.

The behaviour itself lives in the registry code, which I still need to look at. Today a selector change probably only triggers model selection when the changed range begins at element 0. With `is-element-enum` set, each element in the changed range should select its own model, walking in element order. When several elements change at once, the highest one's model is the one that ends up applied. A single-element change at a nonzero index must also select a model. Keeping this behind an attribute, rather than changing the default, protects existing registries whose selectors carry extra elements that must not trigger a selection.

For the test, I build a registry named "element-registry" over the koren-params hierarchy. It is enumerated, element-enumerated and has the global-param-storable store. I then create a two-element selector whose `param-registry` points at "plugin.element-registry", with defaults "0, 0". To find what each model should produce, I read the stored bank. For a given model I bind a probe `CAudioParam` to the "mu" definition, load the preset's "mu" entry into it, and take its first value.

The test pins down the following. Setting both elements to {1, 3} in one call must leave the live "mu" equal to model 3's value, which shows ordered per-element application with the last one winning. Then setting only element 1 to 2 must switch "mu" to model 2's value, which shows that a change not starting at element 0 still selects a model. Finally, I assert that model 1's and model 2's "mu" both differ from model 3's. Otherwise the equality checks could pass even if the wrong model, or only the first element, had been applied.

Edge cases to keep in mind in the implementation: a selector value that falls outside the bank's model count, and a change range that covers only some elements. The element-0-only behaviour for registries without the attribute should stay exactly as it is. It is worth confirming that existing registry tests still cover that path.